When a shared file delivers fewer bytes than its listing advertised, the downloader should not accept the truncated result. The download should fail with a message saying how many bytes arrived out of how many expected, and no partial file should be left on disk.

The test fixture already has a case where the other end cannot send a file at all. That case ends in a failed report, and no partial file is left behind. A short read is a different failure: the data stream ends cleanly, just earlier than the size in the listing. The downloader probably treats that end of stream as normal completion, which leaves a truncated file looking like a good one. I want it to compare the bytes received with the listed size when the stream ends. If they differ, it should report failure and delete what it wrote, as in the existing broken-file path.

To pin this down, I build a MemFile that holds "xyz" but overstate its size as 5. The test runs the link until the download finishes. It then checks that the last recorded call reads exactly "failed File ended after 3 of its 5 bytes" and that "shrunk" does not exist afterward.